The bypass measurement, meaning the share of clean periods whose out_1 matches the fed signal, lives only in one live-test file. A new live test needs the same check for the pedal's VST 3 and CLAP builds, to confirm that a saved state with the effect switched off really bypasses. The measurement should be shared rather than copied, so both tests judge bypass the same way.

Right now BypassedShare is a file-local helper next to ScreenShows. It restarts the rig and records until WaitForFrames(19200, 20s) returns. Then it counts, among the cycles whose xrun count matches the first cycle's, those where every frame of channel 1 equals channel 0. It returns that ratio, or -1.0 when no clean cycle exists. The new test in the other live-test file runs the VST 3 and CLAP pedals and wants exactly this number. Duplicating it would let the two copies drift apart, so I move it into the livetest library beside Rig and declare it in the header after the Rig class.

In the shared source I spell the timeout as std::chrono::seconds(20) and don't assume the chrono literals are available there. The body otherwise stays identical, including the -1.0 sentinel and the xrun filter. In this file I drop the local definition and add a using declaration for mg::livetest::BypassedShare, so existing call sites keep compiling unchanged. The other test calls it fully qualified and expects below 0.1 while the fuzz plays and above 0.9 when bypassed.